The test-control command channel can switch tabs and read labels, but it cannot move a window or capture what a window or widget looks like. Scripts need to position a window exactly and save its picture to a file, so screenshots and layout checks can be automated.

The command handler already answers text commands such as "tab …" and "labels …" and replies through Say. There is no command that changes a window's geometry or grabs its pixels. I want two commands: "place X Y W H NAME" and "grab FILE NAME". Both must find a target by name, so I share one lookup. It walks QApplication::allWidgets(), keeps only visible widgets, and compares the window title for top-level windows and the accessible name for everything else. If several match, the last one wins. The name is every word after the fixed arguments joined back with spaces, so names may contain spaces, but a file path may not.

If nothing matches, the reply is "no widget NAME". Place calls setGeometry with the parsed integers. Grab saves QWidget::grab() to the path and replies "grabbed NAME" or "not grabbed". One gap remains: a command with too few words would index past the end of the list. Tests should check both success replies, the missing-name reply, and that the saved file exists.